The console's message, question, input and file boxes can crash it or stack up. Each box is parented to whatever window happens to be active. If that window is unloaded while the box is open, for example when a run ends and its page goes, the box is destroyed under the running code. A timer served by an open box's loop can also pop a second box on top of the first. Boxes should survive their parent going away, returning a cancel-like answer. They should open one at a time, and the console should be able to name a fixed window for them to sit on.

Today every method of WidgetDialogs builds its box as a local object with QApplication::activeWindow() as parent and calls exec() on it. input and inputOrCancel go through QInputDialog::getText, and choice goes through QInputDialog::getItem. runModal just calls exec() on the dialog it is handed. While exec() runs, its nested loop serves timers and replies. Code run from there can unload the window that is the box's parent. Qt then deletes the child box, and when exec() returns the stack object is touched and destroyed a second time. The same nested loop is why a second box can open over the first: anything that calls dialogs() from a timer gets its own exec() stacked on top.

I want the box's lifetime to no longer depend on the stack. Each box goes on the heap and is watched through a QPointer. A small holder type builds it from the constructor arguments and deletes it at scope end only if it still exists, since deleting a null data() is harmless. Every read after exec() checks the pointer first. When the box is gone, each method gives the answer a cancel would give. confirm is false. ask returns the last button's index, which is the reject role. input returns an empty string, inputOrCancel returns nullopt, and choice returns empty. The file boxes return an empty path. I also drop the static getText and getItem helpers, because they own their dialog internally and I cannot guard it. Building QInputDialog by hand lets me set title, label, text value or combo items, and editability myself, so input and inputOrCancel can share one helper that yields an optional.

All exec() calls, including runModal's, pass through one private show(). It keeps a guarded pointer to the box currently open. If another box is asked for while that one is still visible, show() spins processEvents with WaitForMoreEvents until the first is answered, and gives up if the waiting box is deleted meanwhile. After exec() it restores the previous open box, so real nesting from inside a box's own handlers still unwinds correctly. It returns Rejected if the box died during exec(). I prefer waiting to refusing or queueing: callers are synchronous and expect an answer, and waiting keeps their code unchanged.

Parenting gets a fixed option. A guarded boxParent on the object, set through a free function setBoxParent, is used when alive. Otherwise the choice falls back to the active window as before. Being guarded, a parent that goes away simply falls back instead of dangling. Whoever owns the main window will need to call setBoxParent; that wiring still needs a look.

This also matters for callers. The run pages now note reports and show end notices from a whenIdle callback rather than inside an exchange. The start paths compare offAsked before and after their prompts, so an X-ray off pressed while a box was open cancels the start. Those rely on the boxes returning sanely when their window vanishes, which is what this work provides.

Tests should pin down a few cases. A box whose parent is deleted by a timer during exec() returns the cancel answer without crashing: ask gives the last index, inputOrCancel gives nullopt, and confirm gives false. A second message requested from a timer while a first is visible does not open until the first is closed. A box waiting in show() that gets deleted returns Rejected. The file boxes still use the non-native dialog and apply the default suffix parsed from the filter. With setBoxParent set, the box's parent is that widget, and after the widget is destroyed boxes fall back to the active window.